paperscan can add dust, hairs, scratches, uneven light and noise to a scanned page. It cannot add a straight white line running through the whole page, such as a printer streak or a fold. Those lines are a common defect in real scans, and anything that reads the output should be tested against them.

Users want to ask for such lines on the command line. Each line runs along a column or a row at a chosen position, may be slightly tilted and has a chosen width. Several lines can be given, up to a fixed limit. The input must be checked strictly, and bad values must be refused with a clear message.

The scan options parser already deals with values that are not plain numbers, such as sheet, offset, kind, gamma and seed. Each goes through a setter in the special_options table and reports errors through bad_value. I will add a repeatable --streak option to that table. Its value is column or row, then POS, with DEG and W optional and separated by colons. Each parsed line is appended to a fixed array of eight in scan_options, together with a count. The drawing happens elsewhere, through add_streaks, which reuses the scratch stroke. That is why the parser's only job is to fill those fields correctly.

I will parse by hand, not with a more general tokenizer. The prefix match is exact and case-sensitive on "column:" or "row:". After it come up to three colon-separated numbers. Each goes through parse_double, is range-checked against 0..1, -45..45 and 0.1..50, and a fourth field means failure. Fields left out keep their defaults of angle 0 and width 1. Edge cases to refuse include:
- a bare "column" or "column:"
- an empty middle field, as in "row:0.5::1"
- trailing junk, as in "0.5x"
- a width of 0
- an angle of 46
- an unknown direction
- uppercase "COLUMN"

All of these give the same message, which lists the accepted shape. A ninth --streak is refused with its own "given more than 8 times" message, and nothing is stored.

The tests should pin down that several streaks keep their order and their fields, including the along_row flag and the defaults. They should check that no streak leaves the count at zero. They should check each malformed value against the exact error text, and the message when the limit is exceeded. The usage text also needs an entry for the new option.